The line-segment detector turns pixel indices into column and row with a 64-bit division by the image width, over and over, inside its hottest per-pixel loops: region growing, rectangle fitting and region refinement. The indices already fit in 32 bits, so that 64-bit work is wasted. I want these conversions to cost less while the results stay bit-identical. A width too large for 32-bit indexing should stop the run with a clear message rather than wrap silently.

In refine, the width is held as a std::size_t, and every region pixel's x and y come from i % w and i / w. That happens for the seed, once per region pixel in the tolerance loop, and again each time the shrinking-radius loop walks the region. The index is a std::uint32_t, but dividing by a size_t widens it, so each step pays for a 64-bit divide. grow_region and region_to_rect run the same pattern. I'll put one 32-bit column/row helper, pixel_xy, in the shared header, along with index_width. That function narrows the 64-bit width once and panics if the width is zero or above 0xFFFFFFFF. Routing every call site through these two keeps the arithmetic in one place, instead of scattering casts to uint32_t that would silently truncate a huge width. In refine, w becomes the 32-bit width, and x0/y0 and both loops use pixel_xy. In each loop, I call it once per pixel and keep the result in a local.

For any index and width that fit in 32 bits, the quotient and remainder are the same as before. The tolerance, the radius tests and the used[] clearing should therefore come out the same. A test should run the detector on a fixed image and check that the segments are bit-identical to before. It should also check that index_width panics for a width of 0 and for one just above 2^32−1, and accepts exactly 2^32−1.